The UserDefaults tests give whole test cases, each with its own temporary folder and setup, to checks that fit inside tests we already have. One is that a text which is not UTF-8 is stored with replacement characters while the other settings survive. The other is that a path whose folder is a file fails with a log line. I want the suite shorter and easier to read, with the same coverage. A non-UTF-8 value must still read back with U+FFFD in place of the bad bytes. A failed write must still return false and log a line starting "cannot write <path>: ".

Today the non-UTF-8 case has its own test. It makes a temp folder, sets "speed" to 3 and "app" to the bytes "caf\xE9", then opens a second instance to check that speed is still 3 and app reads as "caf\uFFFD". The folder-is-a-file case also stands alone. It writes a file named "plain", points a UserDefaults at "plain/k.json", expects set to return false, and checks that the first log line starts with "cannot write …/plain/k.json: ". Both repeat setup that neighbouring tests already do.

The first test, setWritesOneJsonObjectThatAnotherInstanceReads, already writes several keys (a bool, an int, a nested object) and reads them back through a second instance. I can set "app" to "caf\xE9" next to those keys and expect "caf\uFFFD" on read-back. The old test checked that the other settings were kept, and that still holds here because the bool, int and nested values are read back after the bad-bytes write. A short comment in place will say where such text comes from, like a name taken from the file system.

For the folder-is-a-file case, the test about a non-object file being moved aside ends with a real file at path, which now holds {"a":1}. So path + "/k.json" is already a path whose folder is a plain file, and I need no extra "plain" file. I give this second instance the same log as d by copying the function. That function captures the same lines vector by reference, and the vector outlives both objects. The old test checked lines.front(). Here the vector already holds the ".bad" message, so the new failure has to be checked at lines.back(). That is correct only if a failed set logs its "cannot write" line last. It probably logs just one line, but I need to look at the write path to confirm. If the write logged nothing at all, back would still be the ".bad" line and the prefix check would fail, so a missing log line still gets caught. I rename the test so that its name covers both behaviours.

I considered keeping the tests separate and only sharing a helper. But the setups are nearly identical to the host tests, so folding them in gives up nothing. The same tidying is going on in other test files, where overlapping cases are being merged into their neighbours.

The tests should pin down three things. Bad bytes in a string value become U+FFFD, and the value still saves with set returning true. Unrelated keys survive in the same file. A write under a file-as-folder path returns false and logs a line whose prefix is exactly "cannot write " followed by the full path and ": ". The existing check that the write leaves no temporary file behind stays where it is. It now runs after the extra key as well.